The voice adapter test file and the codec adapter sources do not match the project's formatter output. Some lines run past the column limit, such as the nested capture_stdout/capture_stderr call and the ADPCM "kind 3" refusal cases. Others wrap earlier than they need to, such as the "ADPCM IMA" codec table entry. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should match what the formatter produces, with no change to behaviour, test expectations or messages.

Right now the test file mixes wrapping widths. In the kCodecs table, the "ADPCM IMA" entry breaks right after OpenADPCMDecoder, but DecodeADPCMFrm would still fit on that line under the current limit. Its neighbours break at the same place. Meanwhile the EXPECT_EQ inside the nested capture_stdout/capture_stderr lambdas in FramePointsEachCodecTakes sits on one line that is too long. So do the two ADPCM encoder/decoder "kind 3" entries in the RefusalMessages case table. The G.726 rate-8 entries below them already fit. Elsewhere the decoder declarations wrap their last parameter even though it fits. The backslashes of the CHECK_ENCODE_ARGS and CHECK_DECODE_ARGS macros are aligned to a narrower column than the limit now allows. All of this points to code written or reflowed under a narrower setting and never reformatted since.

I'll apply the formatter's own output instead of hand-wrapping the few offending lines. Hand edits would drift again the next time someone runs the tool. For the same reason I won't add format-off regions or shorten the test strings to dodge the limit. Either would hide the mismatch rather than fix it, and changing the message text would alter what the test checks. The macro backslash realignment and the joined decoder prototypes in the other files belong to the same pass, so the whole tree ends up consistent.

The main risk is an accidental content change hidden in whitespace churn. String literals must stay whole. For example, "type:3 of ADPCM encoder is illegal!\n" only moves to a continuation line and is not split. The error codes DU_ERR_AENC_ILLEGAL_PARAM and DU_ERR_ADEC_ILLEGAL_PARAM have to stay paired with the same cases. The frame point counts must stay as they are: 321 for ADPCM IMA and 320 for DVI4. The lambda nesting has to stay the same, so stderr is still captured inside stdout capture around the encode call. In the macros, every continuation backslash has to survive, or the do/while body would break.

Nothing functional should change, so the test is the existing suite itself. It should build and pass with the same expectations. A formatter dry run over these files should then report no differences, and that is what keeps this from coming back.